The pages the server gives a browser follow one old layout. On a phone or a current desktop browser that layout is hard to use. The list shows no sender or date, a message shows no header, and there is no way to page through a long list. I want a per-setting choice of pages laid out for phones and PCs. These pages show sender and date on each row, the message's header, and paging. The choice must be saved with the setting and be settable from the dialog and the command line. Existing setting files must keep the classic pages.

CSetting::Load reads fifteen keys from one read of the profile document. Each key falls back to its own default, and MAIL_LIST_ORDER defaults to 0 so that older files behave as before. Save builds an ordered list of fifteen entries and writes the section with WriteIniSection. A setting has nowhere to remember which page layout it wants, so the routing and the mail page cannot ask for it.

I give the setting a MAIL_PAGE_STYLE integer, 0 for classic and 1 for modern, and load it with a default of "0". A file written before the key existed then keeps the classic pages, the same way the list-order key was handled. Save writes the key last, after MAIL_LIST_ORDER, so a new section gets it at the end, and the reserve count and the comment go from fifteen to sixteen. I use an integer rather than a bool to match MAIL_LIST_ORDER. That leaves room for more styles later, and any value other than 1 still reads as classic through ModernPages().

Around this, the key table accepts only 0 through 1, and the command-line help describes the values. The dialog gets a checkbox that is enabled with ENABLE. On update it clears the value only if the stored value was 1, so any other stored value is left alone. The router refuses a later list page when the setting is classic. The setting tests should pin that 1 is accepted and read back as "1", and that 2 and -1 are refused. A mail-page test should check the modern header and links for message 2 of 2.